Replacement and NewFile each carry their own copy of two pieces of logic: creating a hidden temporary file under a fresh random name, with retries when the name is already taken, and copying the original's bytes outside the edited range into that temporary. The copies are nearly identical, so a fix to one can easily miss the other. They should share a single implementation. Observable behaviour must not change: the same retries, the same errors, and Replacement still reporting a folder it cannot write to as a refusal to replace.

Today both constructors build a base name from TempPrefix(name). They then loop, appending RandomChars() and trying to construct a WaveFile with WaveFile::CreateNew in the held folder. On a FileError with EEXIST they try again while attempt is below 100. Any other failure, or running out of attempts, clears tempName_ and rethrows. Replacement adds one step. Before rethrowing, it turns EACCES, EPERM and EROFS into CannotReplace with the WhyFolderNotWritable message. The two loops differ only there and in the display name they pass: Replacement passes name and NewFile passes shownAs. Both copyOutside methods are byte-for-byte the same. Each copies [0, min(begin, size)) and then [max(begin, min(end, size)), size) from the original into the temporary.

I'll move the shared parts into file-local helpers in an anonymous namespace, so nothing new leaks into the header. CreateTemporary takes the folder, the name used for the prefix, the shown name, and a pointer to the string that receives the temporary's name. It returns the unique_ptr. The name goes out through the pointer rather than being returned, because each class's destructor unlinks by tempName_. The name therefore has to be written before the create is attempted, and cleared on failure, exactly as it is now. CopyOutside takes the original, the temporary, the stat and the range, and both copyOutside methods become one-line forwards.

I don't want the helper to do the permission mapping. That mapping is specific to Replacement: a NewFile failing in the same way currently surfaces the raw FileError, and that must stay. So Replacement wraps its call in a try and does the mapping there. The helper clears tempName_ before rethrowing, so by the time Replacement maps the error, the name is already empty, as before. An EEXIST that survives all the attempts still comes out unmapped. The outer catch only looks at EACCES, EPERM and EROFS, so the set of mapped codes does not change.

A few edge cases need care. The old loop used !temp_ as its condition, but the helper just returns from inside an unbounded loop, so success and exit are the same event. An exception that is not a FileError, such as an allocation failure, passes through the helper without clearing the name in either version, so that case is unchanged too. In CopyOutside, clamping the range against the stat size has to stay exactly as it is. A range reaching past the end of the file must copy only the head. A range starting past the end must copy the whole file, even though its second span comes out inverted. Holes are preserved by CopyRange, not by this code.

Nothing outside this file should need to change, since both classes keep their member functions and signatures. It's still worth a quick look at whether TempPrefix or RandomChars are used anywhere else that could share the helper later, but that can wait.

Tests should pin down the behaviour rather than the structure. The retry on a name collision should still succeed. A create that fails on a read-only or permission-denied folder should give CannotReplace from Replacement and the original FileError from NewFile, with no leftover temporary in either case. copyOutside should produce identical output through both classes for a range inside the file, one straddling the end, and one entirely past it.